Several things the player sees on the lane are not pinned down, so they can drift without anyone noticing. Switching the screen mode mid-throw should redraw the start and aim markers exactly as they stood, not fall back to their idle colours. The pin board's frame label should be drawn crisply in the lamp colour, with no blended edge pixels. The announcement balloon should sit in a fixed spot above the lane for its full time, blocking presses, and then go. The pin board should stand beside the lane and blink a strike mark with the right rhythm.

The existing lane tests cover the start marker's run and the screen mode's effect on the lane shape and pin board colours. They only sample the board at two fixed points, one for the ground and one for a lamp. Nothing checks the markers after a look is applied, the label text on the board, the balloon's placement and timing, or the board's position and blink. I suspect that applying a look repaints the markers from some default state rather than the current one, but that needs a look in the lane's paint path. Either way, these behaviours need to be stated as tests.

For the markers I read four pixels: row 0 of each column and row 2 of the start column. On a fresh lane they are dark red, teal, peach and dark red. Then I play the branches a real throw passes through: the next-throw branch, three passes of the first location branch, then the second. After that I toggle the screen mode. The frozen start should now show white, the aim column black, the third stays peach, and row 2 of the start shows red. Toggling the mode at that moment is the point of the test. If the repaint loses state, the idle colours come back.

For the frame label I scan the board from row 19 down, columns 1 to 22, in both looks. Every pixel there must be exactly the lamp or the ground colour, and more than 20 must be lamp. That rules out smoothed text, because any blended edge pixel fails. It also rules out a label that is missing. The count of 20 is only a floor so the test does not depend on the glyph shapes.

Timing has to be fully deterministic, so I drive the pacer through its settable tick source instead of real time. For the balloon, each reading advances 100 ms and records when the balloon is busy and up. Each reading also posts a user event, so the pacer's wait loop never actually sleeps. With that granularity, the visible span must fall between 2000 and 2100 ms. Afterwards the busy flag must be clear and no piece may be visible. For placement, I don't hard-code pixel rectangles. I show a reference balloon with the same text at 130 twips, 80 twips above the lane's top, with the tail on the left. The three LEFT, CENTER and RIGHT windows captured while the game's balloon was up must match the reference exactly. That keeps the test valid if the balloon layout changes.

For the board, its position must be 60 twips right of the lane and vertically centred on it, using a board height of 420 twips. For the blink I tick 1 ms per reading and record runs of what is on top: blank, strike or nothing. I expect strike and blank to alternate at 200 ms each, three times, then strike for 600 ms. Then neither mark may be visible. Each wait may end one tick late, so each run is allowed a tolerance of 2 ticks. The number of runs and their order must still be exact.

The edge cases are mostly about timing slack: how late a wait may end, and the 100 ms step for the balloon. Another is that the balloon pieces are top-level windows found by title, so their order must be sorted by x before comparing. If the new tests fail, the lane's repaint, the label font rendering, or the balloon and board timing will need fixing alongside them.